Loading large meshes and point clouds is slower and uses more memory than it needs to. Once Open3D has read the file, its geometry is copied whole into our own Mesh or PointCloud, so for a moment two full copies of every vertex, triangle and point exist. Loading should hand the data over without that extra copy, and the results must stay the same.

In loadGeometry the Open3D mesh, and separately the cloud, are local objects. Apart from conversion they serve only for an earlier check of counts.faces and HasTriangles and for the empty-points check, and none of these look at the object afterwards. Both still go to fromOpen3D as lvalues, so each conversion probably copies the vertex, triangle and point buffers. Since the locals are dead after the call, I can pass them with std::move and let fromOpen3D take over their storage, as long as it has an rvalue overload that really moves from points_ and the mesh members. That still needs a look, because otherwise the move does nothing. The OFF vertex replacement and setDimensions only use the converted object, so they stay correct.

In the PLY reader I also want each face's index list read in one call into a reused buffer rather than one read per index. A test should load a mesh and a cloud and check that positions, faces and dimensions come back unchanged.